The suite install path lookup gives inconsistent answers for the same settings file. When the profile is looked up once for reading and again for saving, the first lookup can fail and the second succeed. Every lookup of an unchanged file should return the same path, so reading and saving agree.

SuiteInstallPath builds a QSettings in native format at system scope for "Tarvo"/"Nimbro5.1". It gives up unless the file exists and status() is NoError. Otherwise it returns the encoded "ExePath/Path" value. The trouble is FormatError. Qt seems to report it only for the read that actually parsed the file. A later QSettings on the same unchanged file probably gets NoError and returns whatever did parse. So the read path refuses, the save path accepts, and the two disagree.

I could try to make the format error stick across instances, but the code gives me nothing to hold that state in. The simpler choice is to treat a format error as non-fatal every time and use what parsed. Only AccessError, together with a missing file, returns nullopt. A comment will record why. A test should load a malformed but partly parseable settings file twice and expect the same path from both calls. It should also check that an unreadable file still yields nullopt.